The engine's error codes 11 through 17 give the user only " No errors or unknown error! " on the panel. That happens for a full directory, a locked image, no free space, a short source file, a malformed image, a duplicate name and an invalid name. Each one should show a clear message of its own, so users can see why an operation failed.

The error header defines the ten panel codes and kRtErrSegmentFull = 11. The other engine codes are declared where they are used: kRtErrBusy = 12 sits beside the device lock, kRtErrNoRoom = 13 and kRtErrSourceEnded = 14 beside file adding, and kRtErrBadImage = 15 in the image container code. rt_error_text has no case for any of them, so they all fall through to the default, kNoError. The test even expects code 11 to read " No errors or unknown error! ".

I will gather every engine code in this header, numbers 11 to 17, with short comments. I will drop the scattered definitions so each value is declared once. I am adding kRtErrNameTaken (16) and kRtErrBadName (17) for renaming. rt_error_text then gets a case and a message for each code. Source-ended reads as a DOS file-reading error, because the host file is the one that ran short. The error-text test should pin the new texts for 11, 12, 13 and 17. It should also check that 18 still falls through to the unknown text, which marks where the defined range ends.